The probe sources and their tests do not follow one consistent layout. Brace placement, spacing inside braced lists, and line wrapping vary from file to file. The code should follow one project-wide formatting style so that reviews stay focused on real changes and the formatter leaves files untouched.

In the update probe, the opening brace of the anonymous namespace sits on its own line. The static argv initializer has spaces inside its braces. The JSON object passed to probe::printJson in runUpdate packs up to two key/value pairs onto each line with a hanging indent. Other probe commands and tests already use or need different conventions: class and namespace braces attached, no padding inside braced lists, one pair per line aligned under the first when a list wraps, and long calls wrapped near the line limit. I'd rather apply the formatter's chosen style across the tree in one pass than touch each file by hand, so everything converges.

This is purely whitespace and layout. No tokens, strings or behaviour change in runUpdate: the same keys "available", "latest", "file" and "verified" go out, and the same argv and argc reach QApplication. A test only needs the existing probe and unit tests to build and pass unchanged. A format check should then report nothing left to fix.